The serial-transfer tests cannot see what the window hands to the port: how many times it is opened, how big each write is, or when a write happens. Without that, stop, hang-up and truncation cases can't be driven mid-transfer or checked for exactly what reached the port.

Today makeWindow builds the platform with a bare QtSerialControl pointed at either the options' device folder or an empty temporary folder, and hands ownership straight to the Platform. After that, the test holds nothing through which it can observe or hook the port, so a test can only look at what the pseudo-terminal peer received afterwards. It cannot count opens or tie an action to the nth write. A fake control would lose the real pseudo-terminal behaviour, so I'll keep the real one and wrap it in RecordingSerialControl.

The wrapper records output sizes, counts opens and calls an onOutput callback. I keep a raw pointer to it in TestWindow::comm before moving the unique_ptr into p.comm. The window owns it, so the pointer stays valid as long as t->window lives. Opens made during the port scan's probes also count, so tests have to reset the counter after the scan. Tests should check that the chunk counts after a stop are exact and that nothing is written when the port can't open.